The Japanese wording for common file errors (missing file, no permission, disk full and similar) exists only inside the save code. Other code that reads files, such as the picture loader, also has to name faults in Japanese for the player. They should all share one set of wording.

Today persist::SystemReason holds its own switch. It maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT, EIO and ENAMETOOLONG to Japanese phrases and falls back to std::strerror for anything else. The BMP loader is now meant to report faults in Japanese as well, so it needs that same mapping. It cannot reach into persist for it without a layering problem. So I move the table into the platform file helpers as platform::SystemReason and leave persist::SystemReason as a one-line forwarder. That keeps the save code's callers untouched and avoids a second copy of the strings that could drift apart.

The platform function must keep the exact phrases and the strerror fallback. I also need to check that platform/files.h declares it and that its source still includes <cerrno> and <cstring>. The persist file may now have includes it no longer needs. A test should check that persist::SystemReason(ENOENT) and platform::SystemReason(ENOENT) give the same Japanese text, and that an unlisted errno still returns strerror's text.